The UVC and loopback silent-case tests each carry their own copy of the same quiet-failure check: stderr starts with the expected reason, is a single line, and the run finishes within the time bound. They should share one check, so the bound and the rules cannot drift apart.

Right now UvcSilent's IsAQuietFailureInBoundedTime calls QuietFailure on c.run. It then checks three things. The stderr must begin with c.why, tested with rfind at position 0. Its only newline must be the last character. The run's ".ms" result must be under 10000. LoopbackSilent repeats the same three expectations word for word, and the two comments explaining the 10000 slack are worded slightly differently. Any future change to the bound or to the one-line rule would have to be made twice.

I'll move the three expectations into a static method on GuestTest, next to QuietFailure, taking the name and the reason. The rationale comment goes onto its declaration. I'm keeping EXPECT rather than ASSERT, so a failing message check still reports the timing, and each message still carries the run name. Both fixtures derive from GuestTest, so the call works unqualified in each. Each parameterized case already exercises the helper, so no new test is needed. The existing cases should behave the same as before.